mkpackage refuses set-user-ID and set-group-ID files unless --keep-set-id is given. Files and directories that every user may write still go into packages, and --check and --extract accept them without comment. Such members should be refused by default when making, checking and extracting. A new --keep-world-writable option should let users keep them on purpose, on its own or together with --keep-set-id. Sticky directories should not count. A world-writable "vontar" launcher should never be accepted. The help should describe this and say that OUTPUT "-" means the standard output.

Today RunCommand looks only at the first argument for "--keep-set-id". It stores that in a single bool, keepSetId, removes the argument and passes the bool to MakePackage, CheckPackage and ExtractPackage. It refuses the bool, with a usage error, when the chosen option takes no operands, which means --help and --version. The help text lists only that one option in the usage lines and in the option list. Nothing in the rules mentions files that everyone may write.

Adding a second opt-out as a second bool would mean another parameter on every subcommand and on everything they pass it to. The walk and the payload verification need it too. I am grouping the opt-outs into a MemberPolicy from MemberRules.h, with keepSetId and keepWorldWritable fields. That value is what gets passed down. CheckPackage, ExtractPackage, MakePackage, WalkProduct and OpenVerifiedPayload all take a const MemberPolicy& in place of the bool. The world-writable test itself belongs with the member rules that the walk and the verification share, not in this driver. I still need to check there that sticky directories are let through and that "vontar" is refused even with the option.

For parsing, I am turning the single check into a loop over leading arguments. It accepts either keep option, in any order, and repeats are harmless. A reference chooses which field to set. I also remember the last keep option seen, so the usage error for --help or --version can name the option the user actually typed. "--keep-world-writable goes with making, --check and --extract" reads better than always blaming --keep-set-id. Keep options are still recognised only before everything else. Placed after --check, for example, one would just be a miscounted operand. That is how --keep-set-id behaves now, so I am leaving it.

The help text needs a KEEP placeholder in the three usage lines that accept it. It needs a line saying KEEP is one or both of the two options, and an entry for --keep-world-writable that notes the non-sticky case and the "vontar" exception. The description of refused members should add world-writable files and directories. I am also saying there that OUTPUT "-" is the standard output. That behaviour probably lives in PendingOutput and still needs a look to confirm it really holds. The file comment gains a mention of InstallerImage.cpp, since making now checks the installer image against what that file knows.

In the other files, ExtractPackage now changes into the target through its descriptor. Keep can also fail, and that failure is reported. These come along with this work but do not touch the parsing here.

Tests should pin down several things. Making, --check and --extract refuse a product or payload holding a file or non-sticky directory with mode bits allowing others to write. They accept it with --keep-world-writable, and a sticky world-writable directory passes without the option. A world-writable "vontar" is refused even with the option. Both keep options are accepted together in either order. Each keep option alone still works as before. A keep option with --help or --version fails with a message naming that option. The default-installer form with two operands also receives the policy.